The library's folder operations need a few more things from the builtins. Today, rebuilding a folder goes straight into the real folder, so a run that fails half way leaves it half made. The library cannot learn why a path cannot be looked at: it can only ask whether the path exists. Packing a tree whose links lead to the same folder several times can walk without end. A REPL line that fails while inside a folder leaves later lines running there. Folders should be rebuilt whole or not at all, and a failed typed line should return to where it started.

Today `mkdir`, `exists` and `cd` each read their argument through `pathArgument`. `mkdir` creates the directory in place. `exists` turns `statusOf` into a flag. `cd` sets the current path. `listdir` already checks `packForm` on the argument text. Its branch calls `checkPackedLinks(p.path)`, which keeps nothing between calls. So one listing cannot tell that an earlier listing in the same walk already reached a folder through a link. Two links to the next folder at every level make a walk that doubles at each step.

I will give `mkdir`, `exists` and `cd` the same shape `listdir` has. Each reads the text with `textOf(evalArgument(...))`, tries `packForm`, and otherwise falls through to `pathFromText` as before. In the packed form, `mkdir` opens a folder under a temporary name through `ev.libraryFolders().making.open`. `cd` closes it, which goes back and renames the folder into place. `exists` looks at `fs::status` with an error code. It returns the system's message when looking fails for a reason other than `not_found`, and "" otherwise. A missing path counts as lookable here, because the library probably only wants to know what stops it looking.

The state these forms keep between calls belongs on the `Evaluator`, not in statics, because two interpreters in one process must share nothing. That needs a virtual `libraryFolders()` on `Evaluator`, a member on `Interpreter`, and `checkPackedLinks` taking the packing walk. The walk starts again whenever a listing is not below the root the walk began at, or when the current folder differs. A folder whose canonical path differs from the path its name spells, and that was already recorded, is refused as reached twice through links.

The REPL also needs changing. A typed line that throws, or is interrupted, should abandon any folder being made and return to the folder the line started in. A line that ends well keeps whatever folder it moved to. An `ExitRequest` is rethrown before any of this.

Tests should pin down several things. A link tree that reaches the same folder twice is refused, while a plain tree still lists its five names. The existing pack-check tests need a fresh walk passed in. A `mkdir`/`cd` pair in the packed form should leave the folder only after `cd`. The packed `exists` should return "" for a missing path. A failed REPL line should restore the starting folder.